The sending code works out its progress percentage with its own hand-written rounding. The monitor and diagnostic pages also report progress. All three should share one percentage rule so they give identical figures for the same step and total, with no drifting copies.

Today progressStep marks the session as transferring and bumps the counter. It then works out counter times 100 over total to the nearest integer, with an exact half going to the even value. The result is capped at 100, and it is 100 outright when total is not positive. The monitor and diagnostic models are being reworked to sit on a shared polling client, and they will need the same figure. So I am lifting this arithmetic into one small shared helper rather than leaving a private copy here. Those models probably carry their own versions now, which still needs a look.

The helper has to keep the exact behaviour. A zero or negative total gives 100, and a counter past the total stays capped at 100. Ties round to even: with a total of 8, a counter of 1 gives 12 and a counter of 3 gives 38. It uses integer arithmetic only, with no floating point. A unit test should pin these cases, plus plain values like 1 of 3 giving 33 and 2 of 3 giving 67. progressStep then just passes the helper's result to the progress observer, unchanged apart from that.